The table fuzzer always plays mission 1 for 16 ticks after replacing a reference table, even when the replaced table is research.dat, which no mission reads. For those inputs the mission run adds nothing that the other tables' inputs do not already cover, yet it can be most of what the input costs. I want research inputs to skip the mission and run only the two days of research, so the fuzzer spends its time on paths the input can actually reach. The other three tables should still play the mission.

Right now the entry point takes the table from data[0] modulo the table count and computes that index twice, once for the engine folder path and once for the repo copy it restores. It writes the rest of the input over the table and reloads. Then it unconditionally calls playCountry on mission 1's country for 16 ticks, advances time by two default days, and writes the original bytes back. When research.dat is the table, the mission's ticks read nothing from it, since research is read only by the campaign. So those runs go through the mission path already covered by the other tables, at most of the input's cost.

I'll compute the index once into a local `which` and use it for both paths, which also makes the check easy. I'll add a named constant for research's position in kTables, with a comment saying why it is singled out, and guard only the playCountry call. The time update and the restore of the original bytes stay unconditional. Research still needs its two days, and every input must leave the table as it found it. I'd rather not drop research from the list or give it its own fuzzer. One binary with a selector byte keeps the corpus shared, and the mission's cost is what matters.

The header comment needs rewording so it says the mission is played only for tables a mission reads. The constant has to stay in step with kTables' order, and the comment next to it should make that clear. A check worth having is that a research-selecting input still reaches the research update and that the file is restored afterwards.